The start-up fault tests have two gaps. On Windows, the case "EDVR at ibdev with the system's reason" expects the driver's EDVR report to end in "(Permission denied)". NI's ibcntl is not the system's errno there, so no such reason can honestly be added, and the expectation is wrong on that platform. Separately, when start-up ends in a message box, such as the missing GPIB library, the tests never check what is written alongside the box. That written message matters for anyone without the dialog in front of them. Both should be checked, on every platform.

Each row of kFaults ends with an optional `said`, the text the program writes while the fault plays out. Today the check compares `said.text` with `fault.said` exactly whenever `said` is given, the action is not StartUp, or there is no box. The one case it skips is a start-up that ends in a box with no `said` given, on the grounds that the box's message covers it. So the "library missing" row, whose box reads "File not found: /nonexistent/libgpib.so.0\rInstall ", never pins down what is written at all.

The EDVR row has a different problem. It fakes ibdev returning error 0 with 13 as the extra value and expects "(Permission denied)" after "EDVR". That reason comes from reading the value as a system errno. On Windows, NI's ibcntl is not the system's errno, so the program should not, and probably does not, attach a system reason there. A single literal cannot be right on both platforms. I'll define the expected line once per platform, next to kUnloadable, which already varies the same way, and use it in the row. Elsewhere the line keeps the reason, and on Windows it ends plainly at "EDVR". The neighbouring "EDVR at ibclr without one" row already shows the plain form, so the two variants stay consistent.

For the library row I want `said` to start with "selvane: File not found: /nonexistent/libgpib.so.0\nInstall ". That is the box's text with the program's prefix, and with the box's "\r" turned into a newline when written. I won't require an exact match. What follows "Install " is the guidance on installing the library, which is long and probably differs between platforms. Repeating it in the table would make the test fragile without adding much. A prefix check pins the part that matters: the reason is written, it is marked as the program's, and the line break is a real newline.

So the comparison gets a third shape. When a row gives `said` and has a box, I verify with `rfind(fault.said, 0) == 0` that the written text begins with it. I pass the text itself as the QVERIFY2 message so that a failure shows what was actually written. Otherwise, when the action is not StartUp or there is no box, the exact QCOMPARE stays as it is. Rows with a box but no `said` are still skipped. I'll read `said.text.str()` into a local string once and use it in both branches.

There is one ordering edge. The old condition compared exactly whenever `said` was present, even with a box. No other row currently pairs a box with a `said`, though. "Library cannot load" and the entry-point rows still leave `said` unset. So narrowing that case to a prefix check tightens nothing that was passing and loosens nothing that was pinned.

What the tests should settle is this. On Windows, the EDVR-at-ibdev case expects no system reason, while other platforms still expect "(Permission denied)". When the library is missing, the written text begins with the prefixed message, with a newline where the box has "\r". Every row without a box keeps its exact match, and the other assertions in the test, such as the exit code of 2 and the 16 saved values, are unchanged.